When the keyring cannot store, read or remove the lodgement password, the user learns only that it failed. A locked collection, a missing Secret Service and a timed-out request all look the same. Users need to see why their password could not be kept. Support should be able to say "unlock your keyring" and not guess. Each failed keyring operation should therefore keep a readable reason: the keyring's own message when it gives one, and a plain sentence when it times out or gives none.

Today `Write`, `Read` and `Remove` in `CKeyring` each build a QKeychain job and call `RunJob` with `m_timeoutMs`. If the job does not finish in time they return `Unavailable`, and otherwise they map the job through `StatusOf`. Nothing about why it failed survives the call. Callers higher up now want to show the reason beside the notice that the password could not be stored. They read it through `LastError()` on the store interface, and they fall back to their own "no keyring" text when it is empty.

I'll move the repeated run-and-map step into one private helper, `Run(QKeychain::Job &)`, so that all three operations record the error the same way. The other choice is to set the error in each method, and that would copy the timeout wording three times. The helper clears `m_lastError` first, so a later success does not leave an old reason behind. On timeout it writes a message with the limit in seconds, `m_timeoutMs / 1000`. When `StatusOf` gives `Unavailable`, it stores `job.errorString()`, or a generic "refused" sentence if that string is empty. `NotFound` and `Ok` leave the error empty. That is right, because a missing key on removal counts as success further up. `Read` still copies `textData()` only on `Ok`.

The header needs the `m_lastError` member, the `Run` declaration and a `LastError()` override. Tests should check that the shell passes a refusing store's `LastError` text into the messages the user sees. They should also check that the message comes once per run, and that a refused write is reported at once while the entered password is kept for the session.